The engine's Runtime is built straight from a store, and it then works out its own parts: the triple index and the vector stats. That ties construction to one source of those parts. Runtime's constructor is being changed to take those parts explicitly, so the driver tests in this file have to build Runtime the new way. Query results and the pushdown and pinned-run behaviour they check must stay the same.

Right now these driver tests build `Runtime rt(*store_)`, and Runtime gathers what it needs from the store by itself. Other call sites pass a prewarmed triple index as a second argument, `Runtime(*store_, index)`. Runtime's constructor now takes the store and a parts bundle instead of a bare store or store-plus-index. There is a helper for the common case, `runtime::dm::store_runtime_parts(store)`, and an overload of it that takes an index. Vector stats also move out of Runtime's members. Other callers now reach them through `runtime::dm::vec_stats(rt)`. That does not come up in this file.

In this file I include `runtime/dm/runtime_parts.hpp` and build both Runtimes from `store_runtime_parts(*store_)`. Neither test passes an index, so the one-argument helper fits. I keep the calls inline instead of wrapping them in the fixture, to match the other test files. The pushdown test is the sensitive one. It builds a fresh Runtime inside each `EnvGuard` scope and reads `settings().chain.optional_pushdown`. So the settings probably still need to be read when the Runtime is built, not when the parts are made. I should check that this stays true. The existing expectations on rows and pinned runs are enough to show nothing changed.